Several sources, this fuzzing helper header among them, no longer match the project's agreed formatting. The include block is out of order, a few long lines run past the current line limit, and the backslashes on the check macro sit in the wrong column. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter, with no change in behaviour.

This header gives the fuzz targets a scratch folder (under /dev/shm when that directory exists, otherwise the system temp directory) named with the target name and the process id. It also has WriteFile, which writes a byte span as a whole file, and VM_FUZZ_CHECK, which calls Fail and aborts with a message on stderr. Nothing in it is broken. It simply doesn't match what the formatter produces now. <filesystem> sits between <cstdint> and <cstdio> instead of in sorted order. The ternary that picks base and the WriteFile signature are each on one line that is too long. The macro's continuation backslashes are aligned one column short of where the formatter puts them.

I'll let the formatter decide the layout rather than wrapping lines by hand, so the result stays stable on the next formatter run. I'll move the include into sorted order, break the base initializer after the equals sign, put the span parameter on its own line aligned under the first parameter, and realign the macro backslashes. None of this touches tokens. Path selection, file truncation and the abort path are identical. The same rewrap applies to other files in the project, mostly long call arguments and conditionals. In one place a lambda is probably worth pulling into a named local so the call reads cleanly. No behavioural test applies here. What should hold is that the fuzz targets still build, and that a formatter check over these files reports no differences.